When quorrel-shred's standard output cannot be written, the program says nothing and still exits successfully. This happens with a full disk, a closed pipe such as `quorrel-shred ... | head`, or a closed stream. The log lines, the `--help` and `--version` text, and the free-space refusal message are all silently dropped. A script then reads exit status 0 as "printed" when nothing arrived. The wanted behaviour: the shredding itself still runs to the end, but any text that was lost is reported on standard error, and the exit status signals failure.

Today every path to standard output ignores failure. `--help` and `--version` use `std::fputs` and return `kExitDone` regardless. `RunFreeSpace` prints its refusal line with `std::puts`. The log lines of a run go through `CTerminalHost::AddLine`, which calls `WriteConsoleText`. That function returns void, so whether fwrite/fflush, or WriteConsoleW on a Windows console, delivered the text cannot be known. On POSIX, SIGPIPE is ignored so that a departing reader cannot kill a file halfway through a wipe. That choice is right, but it means a write into a closed pipe just returns EPIPE, and that result is discarded.

The first step is to make `WriteConsoleText` report what happened. It should return a bool that is true only when the whole text was written and flushed, and fill an optional reason string. On POSIX and redirected Windows output the reason comes from strerror(errno), falling back to EIO. For a Windows console it is a fixed phrase. The parameter gets a default, so existing callers elsewhere keep compiling.

For the one-shot texts in this file I add a small `PrintText` helper. It writes, and on failure prints "quorrel-shred: standard output could not be written: <reason>" to stderr and returns `kExitFailed`. Help and version then return its result directly. The free-space refusal already returns `kExitFailed`, so there I only use the helper for its stderr report.

A run's log is different. Aborting the wipe on the first lost line would leave files half overwritten, which is worse than a missing log. So `AddLine` should keep going and remember only the first reason in an `m_strOutputError` member, exposed through `OutputError()`. After the run, a `Finished(run, nStatus)` wrapper in this file passes `nStatus` through when nothing was lost. Otherwise it prints "the log could not be written to standard output: <reason>" and returns `kExitFailed`. I could have polled the host inside each runner, but a single check at the end keeps the engine unaware of the console. Every exit that builds a `CTerminalRun` needs the wrapper: free space, recycle bin, folder, and the selected-paths list. The comment beside the SIGPIPE handling should change too, because lost log lines are now reported.

A few edge cases. When the run itself already failed, the status is still `kExitFailed`, and the extra message only adds information. The report goes to stderr, so it still appears when stdout is the broken stream. If stderr is broken as well, that message is lost too, and I accept that. Only the first reason is kept, so one failure does not turn into many reports.

Tests should pin down four things: `WriteConsoleText` returns false with a reason when stdout is closed or is a pipe with no reader; help and version exit with failure in that case; a wipe still removes its files when output fails but exits with failure and writes one line to stderr; and normal runs keep their old status.